When the crop tool crops a PDF, the content outside each page's crop box stays in the file. Glyphs, images, annotations and form fields that are cropped away can still be extracted or seen by anyone who opens the copy. Users who crop in order to leave material out want the option of a copy that really drops what lies wholly outside the crops. The option should also work on password-locked files and should report how much was removed.

Right now this file only knows how to ask the rendering library for a repaired copy. `RepairedCopy` looks up the library through `RenderingLibrary`, loads libravel.so and has it write into `UnnamedFile`, which is an O_TMPFILE in TMPDIR or /tmp, or a memfd if that fails. `UnnamedFile` sits in the anonymous namespace, so nothing else can reach it. Its memfd name also says "repaired", which no longer fits once it holds other kinds of copies.

The library's new LS_WriteWithoutHidden already does the real work. It removes glyphs, images, annotations and fields wholly outside the crop box, keeps the encryption, and fills four counts. So I'll add `WithoutHiddenCopy`, built like `RepairedCopy`: resolve LS_LoadLibrary and LS_WriteWithoutHidden with dlsym, load libravel.so, open an unnamed output file, call the writer, and return the fd rewound to 0.

I considered removing the hidden content with qpdf on the cropping side. I'm not doing that because the library already knows where glyphs and images sit inside content streams, and qpdf would need me to parse them myself. The caller has an open fd, not a path, so I'll pass /proc/self/fd/N. An empty password goes through as null. I'll move `UnnamedFile` out of the anonymous namespace and declare it in the header, because other code probably needs scratch files too, and rename the memfd to "quorrel-copy". The four counts fill a `Removed` struct.

Every failure needs a message and must not leak the output fd. That covers a missing library or symbol, a failure to create the temporary file (report errno), a failed write, and a failed lseek. Tests should cover: a missing library gives the "not beside the crop tool" error; a locked file opens with the right password; the returned fd reads from offset 0; and the counts land in the right fields.